The property inspector has no way to edit multi-line text, such as a default-value statement, inside the grid itself. Such text can only go through the memo pop-up. The grid also misbehaves sideways: the value column can run past the right edge, and opening an editor can slide the captions out of view. I want a tall row that is edited in place, and a grid whose value column always fills exactly the width the captions leave.

Today every row kind edits a single line or opens a pop-up. InspectorDelegate also forces one height on every row. I am adding a MultiLine kind with addMultiLineRow taking a pixel height. The delegate will read a per-row height from the value cell and fall back to the inspector's height when none is set. In the editor, Enter has to start a new line, Ctrl+Enter commits, and Up and Down must move within the text rather than to the next row. A text edit keeps line ends as LF, so a value written with CR LF has to come back unchanged when nothing was edited, and with CR LF after an edit. Esc must restore the old lines, and typing or a click must open the editor just as they do in text rows.

The sideways problem comes from the hidden header. Because it never learns the grid's width, letting the last section stretch does not reliably fit the value column, and the column keeps its own width. I will turn stretching off and size the column by hand in fitColumns, keeping the caption column's width. The horizontal scroll bar is already hidden, but it still moves when the view scrolls an editor into view, so I will pin it to zero. Tests should cover the new key behaviour and line-end handling in keyboardEdits, and check in columnsFitTheGrid that the value column fits the grid.